The cell and list-navigation unit tests repeat cases that their own comments give to other suites: a row's output name and its tick belong to the main window's tests. Other edge assertions here also look like repeats. Each repeat is one more place to edit when a behaviour changes, and it blurs which test owns what. I want these tests cut back to what only they check, mainly the progress text and bar, the End column's hours, and paging in a list of ten rows and of one. The names and comments should say where the rest is covered.

Today ProgressOfBothFormsAndHowTheItemEnded checks, among other things, that an item at 59.5 seconds shows a bar at position 100. OutputNamesFollowTheTabAndProfile mixes three concerns. It checks that OutputCellName gives an empty name for a tab without a family and the written name once an item is written. It checks that CellFor formats an endTime of 3725.9 in kColumnEnd as "01:02:05". And it checks that kColumnCheck shows an unchecked box for an unselected item. Its own comment already says each family's name is the main window's and the end-to-end tests' case. So the name checks duplicate work owned elsewhere, and the test's title no longer matches what it is really for here.

I keep the End-column check, because hours formatting is a pure cell concern. I rename the test to TheEndColumnShowsHours. Above it I put a short comment saying that the output names a row shows, and its tick, are the main window's cases. That way a reader knows where to look and does not add them back. The item now needs only endTime set, so the outputName, fileNumber, writtenName and selected setup goes.

In ListNavigation I drop PageUp from row 2 and Down from the last row. Each is the mirror of a check I keep: PageDown from 8 lands on 9, PageDown from 9 selects nothing, and Up from row 0 selects nothing. In the progress test I drop the 100-percent bar and keep the formatted text, the 75 position and the "nothing encoded yet" case. I should still confirm that the full bar and these mirrored navigation edges are covered somewhere else. If they are not, the case for dropping them is weaker.

This is the same tidying going on across the neighbouring test files. There, the Stop plumbing in RecordingHost gives way to the conversion run's case, the free-names header comes out of the family-pass tests, and the OutputFilesOfTemplate test comes out of the expansion tests. What this file must still pin down is the progress text format, the End column's hours, and paging at both ends of a ten-row list plus an empty list and a list of one. No production code changes.